The benchmark's worker is built on a plain reference to the function-local static store. The worker probably now expects shared ownership of its store, as the program itself sets things up. The benchmark should hand the worker the same one process store, shared, so the bench matches the real program.

Right now ProcessStore() returns a reference to a function-local static Store, and Worker() lazily makes the StoreWorker from that reference. If StoreWorker's constructor takes a std::shared_ptr<Store>, as I expect it now does, a bare static object cannot be handed over. Wrapping it in a non-owning or no-op-deleter shared_ptr would work, but it misrepresents ownership, and the worker could be left holding a pointer to a destroyed static at exit. Instead I keep one static shared_ptr made with make_shared. ProcessStore() dereferences it, so existing callers keep getting the same single store by reference.

The order of static destruction matters. The worker held in ProcessWorker() now shares ownership, so the store lives until both are gone. I still need to check StoreWorker's constructor signature. A test should confirm that ProcessStore() and the worker's store are the same object.